The options dialog still has English text written directly into the code. The "Dyn. Data File" and "Filename:" labels and the "Disto-Messpause" tooltip stay the same whatever language the user picks. Labels are also built by adding a colon after the dictionary text, and the window title joins two texts with a fixed ": ". Both ignore languages that punctuate labels differently. Every visible string in this dialog should come from the dictionary, and labels should be formed the same way as in the other settings dialogs, so that a translated UI is complete and consistent.

Today the local helper dp in this options form returns DicText(n) followed by a Latin colon. The window title is DicText(2037), then a literal ": ", then DicText(505). Three strings skip the dictionary altogether: the LblDynFile caption, the LblDynFileName caption "Filename:" and the tooltip on the DistoIntervall field. The sibling hardware options form and the shared EinstellungsDialog have the same pattern and are being moved over together. Keeping them in step matters, because a label would look different depending on which dialog shows it.

The cause is that label punctuation is hard-coded at each call site instead of belonging to the language. I'm switching dp to DicLabel(n) and the title to DicLabelWert(2037, DicText(505)), so the dictionary decides the separator and spacing. I'm not adding yet another lambda that appends a colon, and I'm not adding per-language conditionals here. The three literals get new dictionary entries, 8176, 8177 and 8178. Those entries have to exist in every language column, with an English fallback. The "Filename" entry probably carries its own colon, because it goes straight through DicText and not through a label helper. The dictionary entries, and any checks that the numbers are unique, still need a look.

For tests, a label-width check per language should catch a translation that overflows the 1900- and 900-twip label boxes on the general tab. A test should also pin down that the dialog title and the dp labels match what DicLabel and DicLabelWert produce, rather than a hard-wired colon. The ASCII export test already expects DicLabel output, with no extra ":" before the tab. That suggests any exporter or reader that parsed the colon needs checking too.